The lines buffers, and the current-buffer choice, live in file-scope globals. Every engine in the process shares them. This is also true of hooks, pass progress, data tasks, the expression and run nesting counters, the error latch and the report bounds runner. So two engines, or one engine set up again after another, see each other's buffers and current selection, and the total cell budget is counted across all of them. Each engine should own its own lines buffers, current buffer and cell budget. That keeps engines from interfering and lets tests start from a clean state.

Today this file keeps a fixed array of `kLinesBuffers` unique pointers in `g_buffers` and an index in `g_current`. The index starts at `kLinesBuffers`, meaning no current buffer. `LinesCreate` adds up `max_lines * line_width` over every live buffer and refuses with `kMemoryAllocError` when no slot is free or the new buffer would push the total past `kMaxCellBytes`. `LinesRelease` and `LinesReleaseAll` reset slots and clear `g_current` when needed. Because all of this is process-wide, any second engine shares slots, the current index and the 4 MiB budget with the first.

The other files are moving their file-scope state behind `EnginePart<T>()` from the engine header. Each file gets a small struct holding what it used to keep in globals, plus a local `S()` accessor that returns the current engine's instance. I'll follow that pattern here rather than passing an engine pointer through every lines function. Threading a pointer would change every caller and public signature, while the accessor keeps the API identical. I gather `buffers` and `current` into a `LinesBufferState`. The default member initializer keeps `current = kLinesBuffers`, so a fresh engine starts with no current buffer, as before. `kMaxCellBytes` stays a constant: the limit is the same, but the sum is now taken over one engine's buffers only, so each engine effectively gets its own budget.

There are edge cases to check. `LinesAt` still bounds-checks the number before indexing, so `LinesCurrent` still returns null when `current` is `kLinesBuffers`. `LinesSetCurrent` still stores any number without checking it, and that is unchanged. The state now lives as long as the engine that owns it, not the process. Anything holding a `LinesBuffer*` across an engine switch or teardown would dangle, so callers of `LinesAt` and `LinesCurrent` that cache the pointer still need a look. `S()` is called repeatedly in `LinesCreate`. That is probably cheap, but it depends on what `EnginePart` costs. I'm not binding a local reference, to stay consistent with the other files.

A test should create two engines, make a buffer in one, and confirm the other engine's `LinesCurrent` is null and its slot 0 is free. It should fill one engine close to the cell limit and check that the other can still allocate. It should also confirm that `LinesReleaseAll` in one engine leaves the other's buffers intact, and that a fresh engine begins with no current buffer.